The command line can only set up a calculation and report the state the window would show. It cannot answer questions about the catalogue. Users want two more things from it: which projector models fit a room for the current screen diagonal, and the throw table of the selected model. They want these in the JSON report, and the table also as CSV. This matters for scripting and for tests.

Today an action only gets the calculator and the in-memory view through ActionContext. The report is built from those two alone. A question such as "which models fit between these distances" has an answer that belongs to neither, so an action has nowhere to put it. The report also has nothing to read it from. I could stash results in MemoryView, but that view stands in for the window. Answers to CLI questions are not window state. So I'll add a separate holder, CliAnswers, with an optional fit answer and an optional table. ActionContext takes it by reference. runSession owns it. ReportOptions gets a pointer to it.

Each slot keeps only the latest answer, so a repeated action overwrites it. The report adds "fit" and "table" only when they are present, and it tolerates a null pointer. The fit answer carries the diagonal and the near/far stretch alongside the models, so the report can echo them. The csv mode prints the table, or an empty table if no action asked for one. Tests should pin down three things: both keys are absent unless asked, the latest value wins, and the CSV output works without a table action.